When a command that makes a database file refuses because of something beside the target (a leftover journal with a second name, something else where the journal or a helper file belongs, or an entry that has since vanished), the message always says the file "nelze vytvořit". That is wrong when the target already exists and the command would replace it. The refusal should say "nelze nahradit" when a file is already at the target and "nelze vytvořit" when none is. The message about a foreign marker already does this, so all the refusals should read consistently.

Each message built in `ciziVedleCile` starts with "Soubor '%1' nelze vytvořit". The only exception is the branch for another program's log (`Cizost::Soubor`). There the code stats `cil` and picks a separate "nelze nahradit" message when the target exists. `ciziZnacka` already chooses between "nahradit" and "vytvořit" in its unreadable-marker branch. It does this with an inline `::stat` on `cil`, and `denikCile` does the same check again to get its `existuje`. So three places ask the same question separately. Meanwhile the catch-all messages in `ciziVedleCile` (entry gone, crash journal with a second name, non-journal where the journal belongs, something else where a helper file belongs) ignore the answer and always claim the file is being created. A user replacing an existing database gets a misleading verb.

I will pull the check into two small helpers in the anonymous namespace. `jeCil` stats `cil`, following links as `::stat` does, and reports whether something is there. `nelzeCil` returns "nahradit" or "vytvořit" from that. `ciziZnacka` uses `nelzeCil` in place of its inline ternary. `denikCile` uses `jeCil` for `existuje`, because it needs the boolean for more than the verb. The `Cizost::Soubor` branch of `ciziVedleCile` uses `jeCil` to choose between its two distinct texts. Those two texts differ in much more than the verb, so they stay separate. The second "vytvořit" branch there, which says the log "u něj zanechal jiný program" and appears to take the owner via `vlastnikDeniku`, keeps its hard-coded verb. Under the `jeCil` test it is probably only reached when nothing is at the target, but I still need to confirm that by reading the full branch.

In `ciziVedleCile` I compute `nelze` once at the top and thread it in as a new `%2` in the four generic messages, shifting the later placeholders. QString::arg with several string arguments replaces the lowest-numbered markers in order, so the argument lists must be reordered carefully: `cil, nelze, c->cesta` and `cil, nelze, c->cesta, n.co`. One tempting shortcut is to fold the verb into `CiziVedle` or compute it inside `ciziVedle`. But that struct describes what sits beside the target, not the target itself, and the entry-gone case has no `CiziVedle` at all. So the check belongs with the message builder.

Some edge cases matter. A dangling symlink at `cil` makes `stat` fail, so the message says "vytvořit". That matches what the command does: it creates the file the link points to rather than replacing something. A target that exists but cannot be stat'ed for permission reasons would also read as "vytvořit". That is the same behaviour the inline checks had, so nothing gets worse. There is also a race: the target could appear or vanish between the refusal and the stat. The message then describes the moment it is written, which is acceptable. Calling `stat` once at the top of `ciziVedleCile`, even for branches that do not use `nelze`, costs one syscall on an error path, which is not worth avoiding.

Other callers of these messages probably assume the "vytvořit" wording in places. Tests or UI strings that compare the text need a look. The second message in `ciziZnacka`, the one that builds `nazev(cizost)` and hard-codes "nelze vytvořit", stays as it is. I leave its wording alone here and will check separately whether it needs the same treatment.

Tests should cover each generic branch of `ciziVedleCile` twice, once with an existing target file and once without, and assert "nelze nahradit" versus "nelze vytvořit". They should also check that the journal path and kind still land in the right places after the placeholder shift. The vanished-entry case needs the same pair. A dangling-link target should yield "vytvořit". The `ciziZnacka` and `denikCile` texts should come out unchanged.